Looking up a value for a printer gets much slower as the install-data file grows, so large driver files become a real cost. Building the path and value tables takes the list's lock for every record. Each step near the tail also confirms its position by walking the list from the head, so a fill does work that grows with the square of the file's length. Emptying a list has the same per-element cost. I want a table fill, walk or clear to stay proportional to the file. It must keep list order, null elements and the guarantee that other threads cannot change the list midway.

Today `ParsePaths` adds each record with `m_listPaths.AddTail`, and `AppendValue` looks at the tail through `GetTailPosition` and `GetAt`. When a line overrides the one before it, `AppendValue` drops the tail with `RemoveAt` and then calls `AddTail`. Every one of those is a separate guarded call on `CGuardedList`. Where a position is handed back in, `CPtrChain::FindNode` confirms it by stepping from `m_pHead` until it meets it. `RemoveAll` walks with `GetNext` and calls `RemoveAt` per element. So the tail position, which is exactly the one the parsers keep passing, is found by a full walk every time. That makes the table build quadratic, and it also pays a lock round trip per record.

I'll add a scoped holder, `CListHold`, that takes the list's mutex once in its constructor and keeps it for its lifetime. It offers `AddTail`, `GetTail`, `RemoveTail` and a `Next` walk that step the chain's nodes directly, so they need no position check. I prefer this to wrapping the existing calls in an outer lock, because that would still leave every call confirming its position by a walk. I also make `FindNode` answer the head and tail at once, which helps any caller still using positions at the ends. `RemoveAll` returns early on an empty list without locking. Otherwise it takes the lock once and repeatedly removes the head node straight from the chain.

There are edge cases to keep straight. The list can hold a null element: `AddTail(NULL)` still returns a position and counts in `GetCount`. `GetTail` on such a tail reports null, the same as on an empty list. `Next` has to pass over null elements, while the list's own `GetNext` still returns them, so the two views must agree apart from that. `RemoveTail` during a walk must not leave the cursor on a node that has gone back to the free chain, so the cursor is cleared when it points at the tail being removed. `RemoveAll` must take every node, null ones included, and leave both head and tail positions null.

The parsers have to move to the holder: `ParsePaths` and `ParseValues` each open one for their list, and `AppendValue` takes the holder instead of touching `m_listValues`. While I'm there, `SystemDirectory` is read once per `ParseValues` rather than once per text value. `ExpandText` keeps its two-argument form for other callers. The benchmark should report the steps of a lookup separately, so the gain can be seen.

The tests should pin several things. A holder fills in order and its walk skips the null element. `GetTail` and `RemoveTail` behave at a null tail and after a real element is taken off. The list's `GetNext` and `GetAt` agree with the walk. `RemoveAll` destroys every item, so with the one deleted by hand the count comes to 24, and it leaves the list empty. A second thread's `AddTail` must not finish while a holder lives. After a short sleep it should still be pending, and the final order should be 1, 3, 2. Another test puts a null between two items and checks that clearing destroys the 2 real ones and nulls both ends.

I'll also firm up the mutex test, since the mutex is now held longer. A counted `Unlock(1, &nPrevious)` on the mutex returns true and leaves `nPrevious` at its earlier 7. After that, another thread must still be able to acquire the mutex, so nothing is left held.